Right now "3!^2" is rejected as an error instead of giving 36. The power step runs before the factorial, so a factorial used as the base of a power cannot be evaluated. A factorial base should be worked out first. Then "3!^2" gives 36 and "2*3!^2+1" gives 73, while "2^3!" still gives 40320.

Today PowerStage scans right to left for "^" and splits the operands around it. After that, FactorialStage walks left to right over every "!". In "3!^2" the text just left of "^" is "3!", which is not a valid token, so evaluation stops with code 1. The existing test writes this down as an error on purpose ("^" runs before "!"). I want a factorial that forms a power's base to bind tighter. I also want "2^3!" to keep raising 2 to 3 before the factorial, which gives 40320. That means I can't simply move the whole factorial stage ahead of powers.

My plan is to pull FactorialStage's per-"!" body out into a helper, ApplyFactorialAt, which reports where the spliced number starts. PowerStage then calls it only when the character before "^" is "!". Because the splice shifts positions, it looks for the "^" again starting from that point before reading operands. FactorialStage keeps its loop by using the same helper, so any factorials left over behave as before. In the tests, I delete the "3!^2" error expectation and add precedence cases for "3!^2" → 36 and "2*3!^2+1" → 73. The existing "2^3!" → 40320 case checks that the old order still holds.